Two problems with running tills over SMB. First, when the main till's machine goes away, every call from a secondary till waits out the full request timeout, so the till freezes again and again. Once the server has stopped answering, calls should fail at once for a while and then try again. Second, the main till writes its own profile files locally, so it never respects a whole-file lock a secondary till holds on the same file through the share. The main till should be able to reach its own files through the share when the local path and the share path really are the same file.

Today every SmbAccess entry point checks only `!ctx_ || url.empty()` and then goes to the network. So after a server drop, each ReadAll, ReplaceAll, Stamp, Exists or LockExclusive pays `timeoutMs` again. I plan a `Usable(url)` check and a `Fail(errno)` that records the error and when it happened. Until `retryAfterMs` has passed, calls fail without touching the server, which means `counters_.requests` does not grow. I'm making that window a new SmbOptions field with a 2000 ms default. The test should stop the server, make one failing call, then check that further calls, LockExclusive included, leave the request count unchanged. After a restart plus a wait longer than the window, access should work again. ProfileStore also needs to keep the last good document when a read errors, and never write it until the file can be read again.

For the main till, a plain Alias would be risky, because a wrong mapping would silently write a different file. So before aliasing I compare `Stamp` through local and through SMB: same inode and same size, otherwise return false and change nothing. A file with identical bytes but a different name has to be rejected. IsNetworkPath is a pure string helper, so it moves inline next to FileAccess and no longer needs the SMB header.